Several places dispatch on a PackedRow's offset width by hand: they test narrow and wide, then cast this + 1 to the matching integer pointer. Each copy can get the order or the casts wrong. Rows should offer one shared way to reach the offsets at their width, so call sites stop repeating it.

Today PackedRow has offset and setOffset, and each of them tests narrow and wide on every cell. The hot loops avoid that cost. They write a generic lambda, then choose its instantiation with their own narrow / not-wide / else chain over reinterpret_cast of row + 1. This happens in appendRowLine, in resultRow and in parsePart, and the chains in appendRowLine and parsePart are the same. resultRow also has an awkward shape: it handles only narrow and 16-bit, and falls back to setOffset for wide. I want PackedRow to own this dispatch. It should call a callable once with a typed pointer, using the same priority as offset: narrow first, then wide, then 16-bit. I need both const and non-const overloads, so readers get const pointers.

I am choosing decltype(auto) so that callers returning a value still work. Each branch must then yield the same type, and since all current callers return void, that holds. In resultRow the wide case now takes the fast path too whenever the widths match. A test should compare the written offsets against offset(i) for rows of all three widths, including a wide row in resultRow.